The MIB-II UDP group reports only IPv4 traffic on Linux. The kernel keeps IPv6 UDP counters apart, so udpNoPorts, udpInDatagrams and the other UDP counters undercount on dual-stack hosts. The UDP scalars should hold the totals for both IPv4 and IPv6.

reloadStats currently fills ip, icmp, tcp and udp only from /proc/net/snmp through mib2::parseSnmp. On Linux that file holds only the IPv4 Udp line. The IPv6 datagram counters live in /proc/net/snmp6 as name/value lines such as Udp6InDatagrams and Udp6NoPorts. The UDP group is meant to cover both families, so I need to add the four matching Udp6 values into udpStats_t. I can add them in place after the IPv4 parse. A separate IPv6 structure is not needed because the MIB has no place for one. The new helper should return how many counters it applied, which makes it easy to test.

I read snmp6 only when the IPv4 stats parsed. A host without IPv6 has no snmp6 file, and that case is not an error, so it gets no stderr message. The helper must skip lines with a missing or non-numeric value and must leave the struct unchanged for garbage input. Tests should check each of the four sums against the fixture, check that bad input returns 0 with no change, and update the existing udpNoPorts expectations from 47 to 49.